The per-sample processing after the convolvers is slow. It calls the filter sections and the delay buffer once per sample and per channel, and each call reloads the coefficients and state from memory. The engine should do this work in blocks, keeping state in registers and running both output channels together. The output must stay identical sample for sample.

Today FilterSection::process takes one sample and one channel. It checks the channel, reads state[channel][0] and [1], computes y = b0·x + s0, updates the two state words, and writes them back. When the engine calls it inside a per-sample loop, every call reloads the five coefficients and writes the state to memory. That stops the compiler from keeping anything in registers across the block. I want a small value type that holds the coefficients and the two state words as locals: a run taken from a channel, processed over the block, then kept back once. To let the two output channels share one packed register, I'll template it on the state type as RunOf<State>. The plain double form becomes Run, and process can reuse it so both paths use the same arithmetic.

A bit-exactness test should pin this down. Packed lanes must do the same multiply and add order, and the expression has to stay written identically to keep that. Unlike process, run and keep do no range check, so the caller must pass a channel from 0 to 7. The old pass-through for bad channels stays only in process. The engine side, which builds pairs from state[0] and state[1] and keeps each lane, lives elsewhere, as does a similar cursor for the delay buffer.